In the concurrency test where a signal interrupts the tool, the simulated reader that flags delivered messages also renames hidden, dot-prefixed entries in the output directory. Real maildir readers skip those entries. The reader should ignore them too, so the test only checks behaviour that could actually happen.

In the forked reader child, the loop lists `file_names(out)` over and over. Any name without a ':' that it has not seen before is added to the `seen` set, and every third new name is renamed to `name + ":2,S"` and logged to `flagged`. Nothing stops it from picking up dot-prefixed names. Those are probably the tool's in-progress or temporary files, and the test shouldn't be racing against them. Real maildir clients pass over hidden names, so the fake reader should as well.

The simplest fix is to check `name[0] != '.'` first in the condition. Putting it before `seen.insert` keeps hidden names out of the count, so the every-third cadence applies only to visible messages. I'll also add a comment saying the child behaves like a maildir reader. An empty name can't come from a directory listing, so indexing `[0]` should be fine, though it's worth confirming what `file_names` returns. The test's assertions about flagged names surviving the signal stay the same.